The level threshold kilobyte conversions (LevelKilobytesText, LevelBytesToStore) and the opacity preview (OpacityPreviewText) are leaving the config helpers. Their tests must go with them, so the config test suite still builds and covers only what remains. The remaining threshold key-stepping checks and the position preview checks should stay as they are.

Today the threshold test file pins two conversions. Stored byte counts display as whole kilobytes, truncated toward zero, including values beyond 32 bits. Edit text turns into stored bytes as a 64-bit product, and overflow, junk, empty or suffixed input yields nullopt so the key is left untouched. The position preview file also checks that OpacityPreviewText returns the complement of the bar value. Once these helpers leave the config code, these tests no longer compile, and keeping them would only pin behaviour nobody owns.

I am deleting those three tests outright rather than rewriting them against something else. Whatever takes over the kilobyte and opacity handling probably needs its own tests wherever it ends up, and I still need to check that the 64-bit overflow and truncation cases are carried over there. KeysStepAndFloorTheValue and ElevenCharactersWithZeroPadding stay unchanged, so the stepping, flooring and padded-position behaviour is still pinned. I also need to look for any remaining callers or headers that still refer to the removed functions.